The preview run keeps the whole music track in memory and writes music.wav only at the very end, after the last frame has been rendered. On long previews this memory grows without limit. If the run stops early or fails, no audio is left on disk at all. Audio should instead go to music.wav while the run is in progress, staying in step with the frames, so that second s of the file is still what played while the frames of second s were shown. A failure to write the audio should stop the run promptly rather than being found only at the end.

Right now render_music_until renders whole sound-system blocks into the vector music_ until it holds at least frames_for_ms(ms) * wave_channels samples. Because blocks are whole, the vector usually overshoots the clock. At the end, finish trims music_ to the length of frame_count_ * frame_step_ms and hands everything to write_wav. So the full track stays resident, and the file only exists if the run reaches finish.

I want to write incrementally. I'll replace music_ with a WavWriter that is opened the first time music is rendered, takes appends during the run, and gets finalized in finish. How WavWriter handles header fix-up on close still needs checking. Block overshoot still has to be dealt with, because the old trim at the end no longer works once samples are already on disk. I'll keep a small buffer, unwritten_, for rendered samples that run ahead of the clock, plus a counter samples_written_. Each frame renders into unwritten_ until written plus buffered reaches the due count, then appends exactly due − samples_written_ samples and erases them from the buffer. The leftover waits for the next frame. This keeps the file aligned with the clock at every frame boundary, and the final length matches what the old trim produced, at least while every frame's call renders fully.

Edge cases. If open fails, I set failed_ and stop, and the frame loop now checks failed_ right after render_music_until so it doesn't keep rendering frames for nothing. If append fails, that also sets failed_. If render_blocks fails partway, the old code just returned. I keep that early return, which skips the append for that frame, but the buffered samples are still there for later calls. If the sound system isn't open, nothing is created and finish returns true as before. finish now returns !music_rendered_ || music_.finish(). The existing failed_ check stays ahead of writing sheet.png.

A test should pin several things down: the WAV length equals frames_for_ms of the total virtual time times the channel count; the samples match what a one-shot render would give; a write failure makes the run return false without continuing; and no music.wav appears when sound is closed. It would also help to check the file header is valid after finish.